When the FW updater cannot be started, the warning reads "Cannot start the FW updater: <path> (…)", but the text in brackets is whatever the system reports. It varies by platform and often gives the user no real reason. The user should be told plainly why: the updater is not found, it is not executable, it is a folder, or there are too many images to fit on one command line. Each reason should read the same on every platform, so the user knows what to fix before trying again.

Today `UpdaterSession::launch` starts with an empty `reason` and hands it to `run.start`, which fills it from the failed process start. The test `reportsAnUpdaterThatCannotStart` reflects this. It makes the program unrunnable in a platform-specific way (dropped permissions off Windows, a plain file on Windows). It presses the button, then removes the program and invokes `updateFw` again. It checks that each of the two warnings starts with "Cannot start the FW updater: <path> (". It never checks the reason itself, because that text is not ours to predict.

That unpredictability is the problem. The process layer's error strings are probably generic, like "failed to start" or an OS message. They differ between systems and do not tell a missing file from a folder or a file without execute permission. An overlong command line, which is likely with thousands of image paths, probably fails just as vaguely.

I want the session to find out what it can before it starts anything. A small check on the program using `QFileInfo` gives the answer: missing gives "not found", a directory gives "a folder", and off Windows a file that cannot be executed gives "not executable". Windows runs a program whatever its permission bits, so that check is skipped there. If the check finds nothing, `run.start` is still called, and its own reason is kept. I could try to map process error codes to words instead, but the codes lump these cases together and the mapping would differ by platform. The command-line limit can only be known by the run, so the run should report it with a shared translated string, "too many images for one command line". That string goes under the same "MainWindow" translation context as the other reasons. The run side still needs a look to confirm it actually uses that string.

The test becomes data-driven, with one row per reason and an exact expected message. On Windows the "not a program" row writes a text file as the updater, and the run itself must then report "not executable". I still need to check that it does. The "a folder" row creates a directory at the program path, so the test must remove it recursively at the end. Otherwise later tests inherit it. The too-many-images row does not go through the window. It drives an `UpdaterSession` directly with 20000 copies of a long path under the 7inch/High tree. It waits with `QSignalSpy` on `notStarted`, using `QTRY_COMPARE` in case the signal arrives later, and compares the first argument to the full message.

Other tests are affected too. Choosing a TP size that has no sensitivity now raises a question before sending. In `sendsTheListedImagesByteForByte` the notice watcher must answer Yes, and the expected notice count rises from 2 to 3. The watcher helper should click the requested answer where the box offers it, and otherwise the box's first button, rather than assuming Ok.

For the window rows, the test should pin several things. The single warning carries the Warning icon and the "Message Box" title. Its text equals the expected message exactly. The update button is disabled while the warning is open and enabled again afterwards; I wait for that with `QTRY_VERIFY`. The status bar stays empty.